The hostile-server whois tests never check how bulk replies from RIS and Quillnet are parsed when the server ends the reply with a comment or error note after the last object. We want such a reply covered, so that a trailing note cannot quietly add, drop or reorder the ASNs parsed from the bulk answer.

The data-driven rows in TestWhoisHostile already cover bulk replies with objects dropped or extra objects appended, and they expect a list of ASNs such as 64500, 4200000000, 64500. Nothing yet sends a reply whose last line is a note rather than an object, and real services do end replies that way. The fake server also has no way to produce such a reply, so it first needs an option that appends one text line to the normal reply before line endings are applied. I plan to call that option --trailer and handle it in the same place the plain reply is written. It should leave the streaming modes alone.

Then I add one row for ris-bulk and one for quillnet-bulk, each with a comment line in that service's own "%" style. Both rows expect the same ASN list as the unmodified case. The point of the test is that a note after the last object leaves the result unchanged. A trailing "%" line should probably be ignored as a comment, and it must not be read as a further object or cause the previous object to be thrown away.